A report window has no upper bound on how much text it accepts. When a script or analysis writes more lines than the editor can lay out, or lines that are extremely long or packed with tabs, the window tries to hold all of it and becomes unusable. The same happens when a user opens a huge file or pastes a large clipboard. I want the window to show what fits and end with a clear note saying how many lines were left out and what the window's limits are. Files and pastes that are too large should be refused with an error, and the existing text should stay as it was.

Right now `TFmTextOutput::AddLines` passes every incoming line straight to `MeText->AddLines` and then clears the modified flag. Nothing caps the number of lines, the total bytes, a line's length or its tab count, so any of them can grow past what the rich edit lays out. The limits themselves and the size arithmetic (`TTextSize`, `FitsReportWindow`, `ReportWindowLimits`) live in a shared capacity header, and the editor now reports its current size through `TextSize`. What this form has to decide is how many of a batch to show.

Cutting the batch at the first line that would push the total over a limit is not enough on its own, because the note about hidden lines is a line of its own and takes room too. After finding how many lines fit, I therefore drop shown lines from the end until the shown lines plus the note also fit. I count the note's bytes using the full batch size, which is probably a touch generous but close enough. The number hidden becomes `FNotShown`, and the note goes in as the last line of the batch. A line that is too wide or has too many tabs ends what is shown, so the lines after it count as hidden as well, even if they are short. That keeps the note simple and the output in order.

Once something has been hidden, any later line must not appear after the note. Later batches only add to `FNotShown`, and the editor's last line is rewritten in place through `SetLastLine`, so the window never grows past its cap. An empty batch returns early. The note says "line is" for a count of one and "lines are" otherwise. The modified flag still has to be cleared in every branch that adds lines.

The editor also has to refuse oversized loads and pastes and emit `InsertRefused`. I connect that signal to the dialogs' `Error` so the user sees why a paste did nothing. Tests should check that the visible line count equals `MaxLines`, with the note last and the row above it being real data, not the note. They should check the hidden count, including after more lines arrive through `AddLine` and `AddLines`, that the block count stays at `MaxLines`, and that the document is unmodified. Over-wide and tab-heavy lines should cut the output short, and oversized files should produce errors while the existing text is kept.